Revealing files in the file manager on X11 and sway spawns a detached thread for each request. Its completion runs on that stray thread, it can outlive the session, and tests cannot run it deterministically. Background work should go through the application's main queue instead.

Today X11Workspace::revealInFileManager starts a std::thread that calls DesktopEntries::revealInFileManager, invokes the completion and detaches. Nothing owns that thread, so the workspace has no control over where or when the completion lands. Tests also have to race it. The application already has a MainQueue in SystemServices with a background entry point. I'd rather route the work through that than add another thread pool or a join in the destructor. The workspace then needs a MainQueue reference, and the queue must outlive it. That means threading `main` from main() through DesktopSession::start, then into X11Session and SwayDesktopSession, into their X11Workspace members. The header comment on start should say so.

SwayDesktopSession default-initialises `entries_` in-class. It has to move to an explicit constructor taking the queue, with `entries_` initialised there. Every test that builds an X11Workspace needs a queue. A ManualClock that runs background work at once on the test's thread works for that. A test should pin down that the reveal completion arrives synchronously through that queue.